The fuzz target for the KML document builder has grown verbose. It carries a hand-rolled multi-byte UTF-8 walker for a document that only ever holds Latin-1 letters, a std::set of allowed tag names, six separate flag assignments and six text-field assignments, and a side vector that copies station lines. I want the harness shorter and easier to read alongside the tidied unit tests. It must accept and reject exactly the same inputs and documents as today, and it must feed BuildKml the same settings and stations, so that fuzzing coverage and crash findings stay the same.

Today ValidUtf8 looks at each byte's lead class, works out an extra count of zero or one, rejects anything else, checks that the continuation byte exists and has the 10xxxxxx form, and then advances by 1 + extra. Since only 0xC2..0xDF leads are ever accepted, the general machinery is more than the job needs. I can walk byte by byte: reject control characters other than tab, newline and carriage return, and for any byte at or above 0x80 require a lead in 0xC2..0xDF, step to the next byte, require that it exists, and require that it is a continuation. The control check can run for every byte, because it can never fire on a byte at or above 0x80, so the accepted set stays identical. The comment about Latin-1 moves above the function, where it explains the whole shape.

In CheckMarkup the std::set exists only for membership tests. A single space-delimited string_view holding every tag, with a leading and trailing space, and a search for the name wrapped in spaces gives the same answer. That works because the name is cut at the first space or '>', so it can never contain a space and cannot match across two entries. An empty name becomes two spaces, and the list has no double space, so it is still rejected as before. Dropping the set also lets the set include go. The declaration and CDATA prefix comparisons built from substr are clearer as starts_with. The entity check turns into a loop over the five entity spellings, which reads as a table and not as a chain of alternatives.

For the settings, I want the six flag bits mapped to members in order, bit 0 to ShowTracks through bit 5 to followLockRunning, and fields 1 to 6 mapped to FollowedCall, ViewRange, ViewTilt, ViewHeading, MinRange and MaxRange. Arrays of pointers to members make that mapping a single list that is easy to compare against the flag layout. This depends on the switch members being bool and the text members being std::string_view. I need to confirm that in KmlSettings, because a pointer-to-member array will not compile otherwise. A plain loop with a switch would also work, but it is longer than what it replaces.

The lines vector only stores fields[i] for i = 7, 9, 11 and so on, one entry per track. Station i can therefore take fields[7 + 2*i] directly, and iterating over tracks.size() gives the same count. The stations are still built only after tracks has stopped growing, so the pointers &tracks[i] stay valid just as they do now.

I could remove more, for example by folding the tag list into the tag-name parse, but that would change which malformed documents abort. The point here is a refactor that keeps behaviour. Everything after BuildKml, the ServerUrl value and the padding of fields to seven entries stay as they are.

To check the result, the fuzz target should be run over the existing corpus, with no new aborts and the same coverage. A few hand-fed inputs should pin down the edge cases: a lone 0xC2 at the end of the string, 0xC1 and 0xE0 leads, a 0x1F control byte, an empty tag such as "<>", "</kml>", and a bare '&' without a valid entity. Each should be accepted or rejected exactly as before.